When qrnplay plays a converted song, there is no way to start it as the original S3M tracker playback. A user doing A/B listening wants the command line to start on the tracker's side with `--as st3`. A wrong value or a missing value should give a clear error. Using the option when rendering to a file should also give a usage error, since it only applies to live playing and comparing.

Today take_option understands the playing options --loop, --start, --buffer, -maxinstr and --device, but nothing that picks which side plays. The live player is gaining a tracker side it can switch to: LivePlayer now has a TrackerSide, and a request has an optional `tracker` flag. So the command line needs to be able to say "start on the tracker". I'm adding `--as`. Its only accepted value is `st3`, which sets line.live.as_st3. A missing value or any other word gets the message "--as takes st3". I'm not making it a bare switch like --loop, because the `--as` form leaves room for more sides later.

In request_of, the render path already rejects the play-only options with one combined usage error. as_st3 gets its own error, "--as st3 is for playing (b) and --compare", which points the user to where it applies. It runs after the existing check. The `as_st3` field still has to be added to the live settings, and the player still has to be started on the tracker side; both probably need a look. Tests should pin down three things: `--as st3` is accepted, `--as` with no value or with another value returns "--as takes st3", and `--as st3` on a render line is rejected with "--as st3 is for playing (b) and --compare".